The main window's commands, both menu items and toolbar buttons, go through one central string-keyed handler that wraps every command in a catch-all and throws away whatever escapes. If opening, scanning or any other command fails in a way its handler does not catch, the user sees nothing at all. A mistyped or missing menu key is also ignored without a word. I want every menu item and toolbar button tied straight to its own command. A failure should reach the user as the standard error message, not vanish, and a broken wiring should be noticeable.

Today `MainMenu` takes a callback and, for every command row in its table, connects the action's `triggered` to a lambda that calls that callback with the row's key. `MainWindow` passes `dispatch`. `buildToolbar` does the same for its six buttons using `kToolbarKeys`. `dispatch` is a chain of string comparisons, including a `startsWith("keyRecent")` branch that takes the slot number from the last character. The whole chain sits inside `try { ... } catch (...) {}` with an empty body. An exception that a command lets through is dropped with no message, and a key matching no branch also does nothing.

The silent catch is the real problem, and the string dispatch is what makes it seem reasonable: one funnel, one place to guard. I drop the funnel instead of filling in the catch, because a generic catch at that level cannot know what failed or how to tell the user. The intent is that each command slot reports its own failures with the standard error message. That still needs a look across `openWithDialog`, `scanFile`, `openRecentFile` and the rest. Any of them that lets an exception out of a Qt slot would now be worse off than before, so I have to confirm that each one catches and reports. The helper paths it calls, such as `ResultFile::commit` and `runScan`, clean up and rethrow, so the catch that reports has to sit in the slot.

I could keep `dispatch` and only put a report into the catch. But the key strings would still be matched at run time, and a typo would still fall through silently. Connecting each `QAction::triggered` straight to a member function by pointer lets the compiler check the receiving side. The key side becomes a lookup through `menu_->item`. That returns null for an unknown key, and Qt's `connect` warns at run time about a null sender. A typo then at least leaves a trace. `MainMenu` loses its callback parameter and the `<functional>` include, its constructor becomes `explicit`, and its comments change to say the window connects the items. `dispatch` leaves the header, and a private `connectCommands` joins `buildToolbar`.

Some details need care. `connectCommands` must run after `buildToolbar`, since it reads `toolbarButtons_`. The six buttons map in order to open, scan, options, search status, statistics and output files, matching the tips and images. The recent-file items get a loop from 1 to `kRecentSlots`, each with a lambda capturing its slot number. That removes the old reliance on a one-character suffix and the length check of 10. `keyToolbar` is checkable, so `triggered(bool)` feeds the no-argument `toggleToolbar`, which Qt allows. Cascade connects straight to `QMdiArea::cascadeSubWindows` with `mdiArea_` as the receiver. The per-button `key` in `buildToolbar` goes away, so I should check whether `kToolbarKeys` is still used anywhere or now only draws an unused warning.

Menu item and toolbar button now reach the same slot independently, not through a shared key. If a mapping is wrong in one place, the two will quietly differ, so the pairing has to be kept by hand.

A test should trigger every menu command and every toolbar button and check that the expected slot runs, with the button and its menu item hitting the same one. Each recent slot from 1 to `kRecentSlots` should call `openRecentFile` with its own number. The test should also force a command to fail and assert that the standard error message appears instead of nothing.